A single pass over a folder tree is slow, because the same paths keep getting handled from scratch. Every folder test, name-limit query, listing and log append parses the Windows-style path again, lower-cases it, and walks the folders again, even when the same string came in moments before in the same scope. Case-insensitive lookups also go to the file system for names that an existing folder index already shows are absent. Repeated work inside one scope should be reused. A rename refused because its target name is taken should also make the program re-read that folder's listing rather than keep trusting it.

Inside a FolderScope, ScopeFolders keeps only by_key, the folders resolved per drive letter and lower-cased path. So FolderTest, NameLimit, FolderListing::Open and ResolveParent still call ParseWinPath and lower-case components on every call before they can reach that map. NameLimit also calls fpathconf each time. AppendWholeLine resolves the parent, looks up the file's actual name, lstat-checks it and opens it again for every line. A pass writes many lines to one log and tests the same folders over and over, so the cost lies in this repeated front-end work, not in the folder walk.

I plan to add a second map keyed by the exact string the caller passed. It will use a transparent hash and std::equal_to<> so a string_view can be looked up without building a std::string. A small HeldInScope helper and a ResolveWholeFolder wrapper will check that map first and fill it after a successful ResolveFolder. FolderTest, NameLimit and FolderListing::Open will go through the wrapper. ResolveParent will cut at the last separator and try the cache on the parent part. It should do that only for drive paths with a non-empty last name, so its output (drive upper-cased, name, folder, status) matches what the slow path would give. NameLimit gets its own per-scope cache of results, and only for folders that resolved. I considered making by_key serve this purpose, but its key is already folded and normalised, and building that key is exactly the work I want to skip.

FolderTest's shortcut needs care. I will skip it when the last component starts with a dot, because such names probably get special treatment in parsing, like "." and "..", and an exact-string hit could mislead there. That guard is conservative. Everywhere else a hit means "found", which is true because the folder was held open earlier in the same scope.

For the log, I will split the open-and-verify step and the write-one-line-with-rollback step into helpers. AppendWholeLine can then cache the folder plus the actual name per path string for the scope. On a hit it opens directly. If that open fails, it drops the entry and falls back to the full lookup, so a log that was replaced by a link or an entry of another kind is looked for afresh. The open helper reports a non-regular entry as EINVAL. The slow path maps ELOOP, ENXIO and EISDIR to PathFileAccessError and passes other errno values through ErrorFromErrno. I still need to check what EINVAL turns into there, because before this a non-regular file after opening raised PathFileAccessError directly. Behaviour on short writes, truncation and close errors should stay the same.

In LookupName, for kAnyCase, if the folder already has an index I will refresh it under g_index_mutex and answer kAbsent when the folded name is missing. That saves an fstatat per absent name. The risk is an entry made by another process that the index missed. RenameNoReplace can detect that: when PlaceWithoutReplacing fails with EEXIST, I will erase the target folder's index so the next pass reads it again. The header comment must then say that the worst case now also includes a file left in its source until the next pass. The rename itself still never replaces anything.

Tests should cover several cases. Repeated FolderTest, NameLimit and listing calls in one scope should give the same answers as outside a scope. A dot-leading last component should still go through full resolution. Replacing a cached log file mid-scope with a link or an entry of another kind should lead to a fresh lookup, or the proper error for a non-file. A name created behind the index's back should make the rename fail, and the next attempt should succeed after the index is dropped.